Seeding CCD impacts records every collider pair a fast collider's swept box meets in the seen-pair hash set, even pairs with static or non-fast colliders that can never be met again from the other side. This makes seeding costly in scenes with many neighbours. Seeding should report exactly the same impacts, each pair once, while doing far less hashing.

Today `seed_impacts` calls `first_visit` for every other collider the swept AABB query returns, and that inserts the unordered slot pair into `seen_pairs_`. Only colliders of fast bodies (`ccd.ccd_active`) walk, though. A pair whose second side has no parent, a missing parent, or a non-fast parent can only be met once, so it needs no record. A pair of two fast colliders is met again only when the side that has not walked yet takes its walk. So I keep the walks in order in `seed_walks_`, each owning a short run of `met_later_` holding the not-yet-walked fast slots it met, and a per-slot `walk_of_slot_` index (1-based, 0 meaning not walked). When the later walk meets the pair, it scans the earlier walk's run. To keep that scan bounded, a walk lists at most `LISTED_PER_WALK` (16) slots and sends the rest to `seen_pairs_`. That is why the set needs a read-only `contains`, which is consulted only when the earlier run is full. I prefer this to keeping the hash set for everything because most pairs never touch it.

Because the body is now needed before the visit check, I resolve `body1` once per collider with a nullable lookup. I still trigger the fatal "No element at index" on a gone parent, to keep the old behaviour. `body2` probably comes from a small helper that returns null for no parent. The walk state must be reset wherever seeding restarts, and that still needs a look. Tests should cover `contains` through growth and both kinds of clearing. They should also check that two fast bodies meet only once, and that more than 16 fast neighbours still produce no duplicate or lost pairs.